Two benchmark programs, the picture-strip benchmark and the thumbnail-decode benchmark, each carry their own copy of the same helpers. Both have a steady-clock timer, a milliseconds-since helper, the JPEG encoder CLSID, and a routine that writes a large synthetic noisy-gradient photo. The copies are identical except that the photo size is baked in through each file's constants. Keeping them in step by hand is error-prone, and a fix to one silently misses the other. The benchmarks should share one definition of these helpers, and the photos they generate and time should stay the same as today.

Today this strip benchmark defines its own Clock alias (std::chrono::steady_clock) and a MillisecondsSince function inside its anonymous namespace. It also defines a kJpegEncoder CLSID and a WritePhoto(path) routine. WritePhoto creates a 24bpp GDI+ bitmap of kWidth by kHeight (4000 by 3000 here) and fills it with gradients plus LCG noise. It then saves it as JPEG and reports success only if the save returns Ok. The thumbnail benchmark holds a line-for-line copy, with a comment saying the noise gives the decoder real work. The only hidden coupling is that WritePhoto reads the file-level kWidth and kHeight.

I'll move all of this into a shared bench header, bench/BenchPhotos.h, under a bench namespace. Both programs keep kWidth and kHeight for their own use, so the shared WritePhoto takes width and height as parameters rather than reading globals. The call sites become bench::WritePhoto(path, kWidth, kHeight). Clock and MillisecondsSince come in through using-declarations, so the existing timing code in each main keeps compiling unchanged. I prefer this to keeping one copy and including it from the other, because neither benchmark should own the other's helpers. A dedicated header under bench/ makes the shared intent clear.

The moved body has to keep the same seed (12345), the same LCG constants and the same channel formulas, so the generated JPEG and therefore the timings stay comparable. The width and height divisions now use the parameters. The lock-bits result is still unchecked, and I'll keep that behaviour as it is rather than change semantics in a pure move. The header also needs the GpOwned pointer type and the gp:: wrappers available. I still need to check that bench/BenchPhotos.h either includes engine/GpOwned.h itself or relies on include order, and that any needed implementation file is added to both build targets.

To verify, I'll build both benchmarks and confirm each still writes its test photo and doesn't take the "could not write the test photo" exit. A useful check is that the photo written for the same size has the same bytes as before the move, which confirms the generator is unchanged.